Font names with characters outside ASCII do not survive the "optionen" settings. The store holds text as UTF-8, but the font name goes to the renderers unchanged and is written back unchanged, while the renderers expect engine text. A name like "Schöne Mono" therefore reaches the renderers wrong and may be saved wrong. The display settings should convert the name on load and on save. They should also hold the mark-up and render options directly instead of copying field by field, so the two can no longer drift apart. All existing keys, formats and defaults must behave as before.

Today loadDisplaySettings calls a separate reader for each key: readInt32 for the colours, readFlag for the flags, readInt16 for "tab", a special case for "bis", and readFont, which splits "font" at the first and last comma. saveDisplaySettings has its own hand-written list of the same keys in a different order, and it skips "bis". DisplaySettings also repeats every field of MarkupOptions and RenderOptions, so toMarkupOptions and toRenderOptions have to copy them across. In the end the same set of keys is spelled out in three places, and adding a key means touching all three.

The font name bug comes from readFont storing the raw store text in fontName and the saver concatenating fontName back in. The store's text is UTF-8, but RenderOptions::fontName is engine text. So a name with "Ä" or "ö" reaches the renderer as multi-byte garbage, and a name chosen in the engine's encoding is saved as bytes that are not valid UTF-8. The fix is to run the name part through utf8ToWindows1252 on load and windows1252ToUtf8 on save. Only the name is converted; the size after the last comma stays a number.

Since I am touching this anyway, I want one table of keys that drives both load and save. Each entry pairs a key with a pointer into the settings and a kind: 32-bit whole number, 16-bit whole number, flag, plain text, or font. The kind is a std::variant, and reading and writing each become a single std::visit. The table is built over a DisplaySettings reference. Save only gets a const reference, so it builds the table over a local copy rather than casting away const. Entries carry a saved flag so that "bis" can be loaded but left unwritten; only the screen preset command writes it. I order the table in the old save order (fkey, fkom, fstr, rouf, aufk, leer, vor, rer, rle, meld, einr, stapro, tab, font, usb) so the written file looks the same. The load order changes, but the fields are independent, so that should not matter.

DisplaySettings then holds a MarkupOptions markup and a RenderOptions render and drops the duplicate fields and the two converters. The defaults become those of the options structs. I need to check that they match the old values (keyword colour 8388608, comment 32768, string 128, bold routine lines on, tab 5, "MS Sans Serif" at 10). Callers that used toRenderOptions or toMarkupOptions, such as the CLI, should read settings.render or settings.markup directly.

The edge cases stay as they are. An empty value leaves the field alone. Flags treat any non-zero number as on, including 0.4, and are written as "-1" or "0". A font value with no comma sets the name and a size of 0. With several commas, the name ends at the first comma and the size comes from after the last one. Numbers still go through roundedValue at 32 or 16 bits.

The tests need updating for the nested fields. I also want two new checks. One loads a UTF-8 font name and expects the Windows-1252 bytes in render.fontName. The other round-trips a non-ASCII name through save and load. In the round-trip test, I set the flags on and off by turns, so that two keys accidentally pointing at each other's fields would show up as a mismatch.